The file dialogs always open beside the program's own folder. That works for a program unpacked into a folder of its own. It fails for a system install (bin/ with share/talveno/WAV beside it) or any program folder the user cannot write to: there is nowhere writable to keep WAV and CONFIG files. In those cases the folders should live under the user's data folder, get created when missing, and receive the installed sample WAVs only when first created, so a sample the user deletes stays deleted. Tests should cover all three layouts.

Today the choice of folder for the WAV and CONFIG dialogs is tied to the program's location. That suits a program in a folder of its own, where WAV and CONFIG can sit beside the executable. It breaks in two common setups. One is a system install, where the program is in a bin folder and the bundled samples are in share/talveno/WAV next to it. The other is any program folder the user cannot write. Users in those setups need a place of their own for messages and configuration.

I want one helper, DataFolder(name, programDir, userDir), which returns the folder to use and makes sure it exists. Passing both directories in, instead of reading the application path and the standard locations inside the helper, lets a test build each layout in a temporary directory without touching the real home folder. The rule is as follows. If the program folder looks installed (its parent holds share/talveno) or is not writable, the base is the user folder. Otherwise it is the program folder. The helper creates the named subfolder under that base. The sample copy happens only when the helper itself creates the WAV folder, and only from share/talveno/WAV. So if a user deletes a sample, or the whole folder's contents, a later call does not bring them back. Probably the dialog code then calls this helper with QCoreApplication::applicationDirPath() and the user's app-data location. That caller, and the declaration in a new data_folders.h, still need wiring up.

There are edge cases. Root can write anywhere, so a permission-based read-only check does not hold under root, and the test skips that case when geteuid() is 0. The test must also restore write permission on the program folder at the end, or QTemporaryDir may fail to clean up. CONFIG gets no samples, but it should still be created. For an own-folder layout with no share directory, the WAV folder should simply be empty.

The test is parameterised over three cases: an own folder, an install for the system, and a read-only folder. For each case it checks that WAV and CONFIG both resolve to the expected base and exist as directories. It checks that sample.wav is present exactly in the installed case. Finally it deletes the sample, calls the helper again, and checks that the sample does not return. A small PrintTo and a name generator make failures name the layout instead of dumping raw bytes.

I use testing_support::WriteFile and WavBytes, which the test file already has, to write a real WAV file rather than an empty one. That way a copy that filters on valid WAV content would still pick the sample up.